The frame cache tests check fetching from memory and fetching without loading in two separate tests that repeat the same setup. The second test decodes a frame only to have something cached, so the miss path and the cached-hit path are never checked against the cache state the first test already builds. I want one test that follows a single cache through a normal fetch, a repeat fetch and fetches without loading, and checks the decode count once at the end.

Today FirstFetchDecodesSecondComesFromMemory builds three frames, fetches frame 1 (decoded, from disk), fetches it again from memory with the same bitmap, and asserts one decode and one cached entry. DoNotLoadReportsAMissWithoutDecoding builds a separate two-frame list, checks that FetchAt(0, true) fails with m_fromDisk set, m_changed false, the frame number at 0 and zero decodes. It then does a plain FetchAt(0) just to populate the cache before checking that a doNotLoad fetch is served from memory. That extra decode only serves as setup, and the two tests never exercise doNotLoad on a list that already has a different frame cached.

I plan to fold the doNotLoad checks into the end of the first test and rename it to describe both behaviours. After frame 1 is cached, FetchAt(0, true) should miss, leave m_fromDisk true and m_changed false, and point at frame number 0. FetchAt(1, true) should then succeed from memory. I drop the mid-test decode assertion and check m_decoder.Decodes() equals 1 only at the end. That single check pins down that neither the repeat fetch, the miss nor the cached doNotLoad hit triggered a decode. It is stronger than asserting zero decodes on an empty list. The cached count check of 1 stays where it is. A short comment explains the doNotLoad semantics, since the old test name no longer documents them.